Nothing checks the path a user actually takes to reach video control: pressing the button in the main dialog, letting the scan tick players, and getting the tab window with one page per ticked player. The existing tests build the tab directly from a hand-made list. A regression in how the main dialog passes the ticked players along, or in how the hub links are held and released around the modal window, would go unnoticed. I want an end-to-end test of that path against two simulated players. It should also confirm that no message boxes appear along the way.

The `TwoPlayers` fixture starts two simulated players and collects their addresses and TCP ports into a local `ticked` vector. It then always builds a `platform::MessageWindow`, a `CLinkHub` and a `CVideoControlTab` from that list. That suits the tests that drive the tab directly. It does not suit a test that goes through `CTollivarDlg`, which probably creates its own hub and opens the tab itself. Two problems follow. The ticked list is thrown away when the constructor returns, so nothing can hand it to a fake scan. And the fixture's own main window and tab would sit alongside the dialog's, so `platform::findWindow` could return the wrong tab.

I'll make `ticked` a member and give the constructor a second parameter, defaulting to true, that says whether to build the windows. With false, it returns right after the players are set up. Every existing caller keeps its current behaviour because of the default. I prefer this to a second fixture because the player setup, with its per-player options and ports, stays in one place.

The dialog opens the tab modally, so the test cannot drive it from outside. Instead I pass a `FeatureOpeners` whose `videoControl` entry starts a 20 ms `QTimer` and then calls the real `tollivar::OpenVideoControl`. Each time the timer fires, it looks up the "Tollivar-Video Control" window by title and counts the pages whose `step()` is `kPolling`. Once both pages poll, or after 5 seconds, it records how many links the dialog's hub has connected and closes the tab with `done(QDialog::Accepted)`. That deadline keeps a broken build from hanging the suite. The timer handler takes `main` by reference, and `main` is only assigned after the dialog is constructed. This works because the handler runs only inside `OnVideoControl`, by which point `main` is set.

The scan is replaced through `setScanRunner`. The fake asserts that `tickBoxes` is true, because video control needs ticked players, and returns a `ScanOutcome` whose `ticked` is the fixture's list. I still need to check that this setter exists and that `hub()` and `OnVideoControl` are reachable from a test. If they are not, exposing them is the matching change on the dialog side.

The test needs to pin down four things: both pages reach polling, the hub holds two links while the window is open, those links drop to zero once the window closes, and the `MessageBoxRecorder` saw no texts. The zero-links check is the main reason for the test, since it catches a link leak that only shows up on the main-dialog path.

The window is shown and painted, and Qt paints on threads the thread checker cannot follow. So, like the screenshot tests, this one skips when `testsupport::kUnderThreadChecker` is set. The file also needs `tollivar_dlg.h` and `<QTimer>`. It presumably gets `QElapsedTimer` from an existing include, which I should confirm.